Our EMF+ playback misreads objects that arrive split over several records. Files written by GDI+ give the whole object's size in the record header of each piece, ahead of the piece's own data size, and sometimes mark every piece as continued, even the last. Such pictures now lose their bitmaps. Driver strings, where each character is placed at its own point, also need to render. A driver string given as glyph numbers for a font we lack should draw nothing rather than wrong characters. The tests should cover all of this, and the hostile-input cases should use the corrected piece layout.

Today the player reads every EMF+ record the same way: a 12-byte header, with the data size in the last four bytes, and the payload after it. When an object record carries the continued flag, `object()` expects the payload to start with the total size and then a part of the object. That is the wrong layout. For a piece, the total size sits in the header at offset 8, and the piece's data size follows at offset 12, so the header is 16 bytes. Because of this we read the total as the data size and misalign the payload. Real multi-piece images then never assemble.

The fix belongs in `play()`. It already knows the type and flags before it reads the data size. So when a record is a `PlusObject` with `kContinued` set, it can use a 16-byte header, read the total from offset 8, and pass that to a separate piece handler. The bounds check should compare against that larger header. I would rather do this than keep guessing inside `object()`, because the payload should never include header fields. Keeping the offset choice in one place also keeps `object()` simple. It can then assemble a pending object when an uncontinued piece completes it, and otherwise define the object directly.

Writers that flag every piece as continued never send a final uncontinued record. The piece handler therefore has to finish the object once the bytes gathered reach the announced total, and not wait for a closing record. The completion check in `object()` compares the pending size plus the new data to `m_pendingTotal`, which matches this rule. The existing hostile cases still matter. One is a piece that claims a gigabyte total. Another claims 8 bytes and then carries 64. The first must not lead to a huge allocation, and the second must be dropped, while later records still play. The hostile test wrote these records with `plus.record`, which produces the old 12-byte layout. I need to rewrite them as raw bytes with the real layout: type 0x4008, the flags, a size of 80 (16 header bytes plus 64 of data), the claimed total, a data size of 64, then the zeros. That way they test the new parser and not a layout we no longer accept.

For driver strings the test draws "AB" twice in red with one position per character. The first uses the default flags, which I take to mean character codes. It is placed around (120,190) and (160,190). The second passes flags 0, which per the test comment means glyph numbers, at (10,195) and (50,195). Glyph numbers only mean something for the exact font file. We cannot assume Arial's glyph table here, so drawing nothing is the honest result.

The test in `text_gradients_hatches_curves_and_bitmaps` should pin several things. First, enough strongly red pixels appear in the region from (110,150) sized 90 by 50, more than 100 in total, to show that placed characters render. Second, the strip from y 190 to 199 and x 0 to 99 stays white, which shows the glyph-number string draws nothing. The same strip also covers the bottom of the small bitmap at (10,150) to (50,190), so that bitmap must not spill below y 190. Third, the checker bitmap sent in two pieces all marked continued (the extra `true` argument to `objectInPieces`) must appear: the pixel at (40,155) should be blue. The existing three-piece bitmap checks stay as they are.

The helpers `objectInPieces` and `drawDriverString` probably also need updating in the test writer so they emit the 16-byte piece header and the driver-string record. I still need to check that the writer's piece layout matches what the player now expects.